A deck run can only be told which folder its simulator lives in, as a bare string where an empty one silently means "Mirx1" beside the executable. The run should instead take the simulator as one explicit place, with "beside the program" as a real default and not an empty-string convention.

Today the deck state holds a wxString simulatorFolder, and GetSimulatorFolder turns an empty one into GetExeFolder() plus "Mirx1". So "not set" and "an empty folder" cannot be told apart, and the default is worked out inside the deck writer, which then needs the app-services include. I want the state to hold an optional CSimulatorPlace from netlist/SimulatorPlace.h. Having no value means the run falls back to CSimulatorPlace::BesideProgram(). That puts the question of where the default simulator sits on the place type itself.

The setter and getter become SetSimulator and GetSimulator. CheckDeck reads GetSimulator().folder to find model files, so that lookup keeps working. Callers and tests that set a folder need to pass a place instead. A test should pin down that an unset run resolves to the beside-program place and that a set place is returned as given.